The interpreter cannot save or load games yet. Scripts need the save, load and autosave tags to work. Read marks and "g." and "s." variables also need to persist across runs in their global and system files, so that progress and settings survive a restart.

Right now CMainScript has no save-data object. Its tag registration sets up message layers, backlog and IME tags but nothing for saving. Initialize resets state, runs the reset hooks and then seeds "s." variables such as s.opengles2capable and s.datapath from settings. Nothing reads previously saved variable files at startup, so "g." and "s." values and read marks start empty every run. I'll give the script an owned CSaveData built in the constructor alongside m_variables and m_store. I'll call RegisterSaveTags next to the other Register*Tags calls, so save, load and autosave are wired in, along with the writeVariableFiles, autosave and writeOnExit links.

In Initialize, ReadVariableFiles goes right after the reset hooks. Values from disk then land after the reset, and the settings-derived "s." entries set afterwards still override them. That ordering is the point to check. Tests should confirm that a "g." variable survives a restart. They should also confirm that s.datapath still reflects the current setting and not a stale saved value, and that a missing file leaves defaults intact.